When a batch of bars drawn by Canvas::FillRects copies its first row down as deferred rows, and a later fill lands inside that band, the canvas can come out different from what SDL_RenderFillRects draws for the same rectangles. This happens with bands of bars like a linear symbol's and with ragged, overlapping batches like a 2D symbol's rows. Batches of bars in any mix, clipped or not, blended or not, should match SDL pixel for pixel. That holds both during drawing and after every row is placed.

Today FillRects defers a band by pointing each row below the lead row at lead.y in m_rowSource. PlaceRows and PlaceMarkedRows then find the rows that repeat y0..y1-1 by walking down from y1. The walk stops at the first row whose source is not inside that range. The trouble is that a later fill can place some rows in the middle of a band. Such a row now holds itself, with a source equal to its own index. The walk stops there, and the band's rows further down keep pointing at a source row that is about to be overwritten. They end up picking up the new pixels when they should keep the old ones. PlaceMarkedRows has the same early stop, because it only checks the row at y1.

I want one helper, RepeatsEnd(y0, y1). It steps over self-sourced rows, stops at a blank row or at a row from another band, and returns one past the last real repeat. To keep the scan bounded, I track m_repeatEnd. FillRects raises it to lead.y + lead.h whenever it defers a band, and BlankRows resets it to 0. That way the scan never runs past the last row that any band covers. Both PlaceRows and the repeated check in PlaceMarkedRows call the helper, so the two agree. I could instead remember each band's extent separately, but the row-source array already encodes this, and skipping self-sourced rows is all that's missing.

The test alternates two kinds of batch. One is bands of bars that share a random top and height, starting from x = -3 and able to reach above the canvas. The other is random rectangles that overlap and go off the canvas. It runs for each colour case, with blending and without. After every batch it compares the encoder's view of the canvas to SDL's reference surface. At the end it places all rows and compares the surface itself, so deferred rows get checked through both read paths.